Two places measure how far a character moves the pen, and each writes out the rule itself: a space counts as half the font's height, and any other character counts as the font's width for it. One is the text-edit comparison in the render engine and the other is the visible-run finder. If one copy changes without the other, the two disagree and edit detection misjudges what stayed in place. I want a single shared definition that both use.

In `KRenderEngine::_textedit` a file-local `Advance(font, code)` sums the widths of the common head and tail. It returns `font.GetHeight() / 2` for a space and `font.GetWidth(code)` otherwise. `FindVisibleRun` computes the same value inline, with a precomputed `space` local, while it walks the text through `kfontwalk::DrawForward`. The comparison only holds if both sums follow the recorder's measuring rule exactly, so two hand-written copies are a latent mismatch. The fix is an inline `kfontwalk::Step(KFont&, unsigned)` in the walker header, next to `DrawForward`. That header has to include the font header so it knows `KFont`.

I am putting the helper in the walker namespace rather than leaving `Advance` where it is and exporting it, because the walker header is already shared by both call sites and it deals with pen movement. `FindVisibleRun` stops caching `space`, so `GetHeight()` is now called for each space. That is probably cheap, but I should check. Behaviour should not change. A test should confirm that head and tail sums, including runs of spaces, match the visible-run offsets for the same font.